Feeding a hashing stream many tiny pieces, such as a few bytes at a time while serializing a structure, costs too much today. Every update, even one that only copies a handful of bytes into the internal buffer, is an out-of-line call that follows a pointer to separately allocated state before it does any work. I want small updates to be close to free, so callers don't have to batch their input themselves. The resulting digests must stay exactly the same, including the current behaviour where a second finish() hashes an empty message.

Right now Stream is a pimpl. Its State holds the EVP_MD_CTX, a 4096-byte staging array and a staged count. Stream::update is defined in the .cpp file. If the input fits in the space left, it is copied into staging. If not, the buffered bytes are flushed, then input at least as large as the buffer goes straight to EVP_DigestUpdate, and anything smaller starts a new staging run. The common case is a short memcpy. It still needs a call across the translation unit and an indirection through state_ to a heap object. The compiler can't inline that, so the per-call overhead outweighs the copy for tiny inputs.

My plan is to move the staging buffer and its count out of State and into Stream as staging_ and staged_. The header can then hold an inline update that covers the fits-in-buffer path without touching state_, and hands everything else to an out-of-line update_past_staging. Only the OpenSSL context stays behind the pointer, since that is the part that really needs the opaque type. flush becomes a Stream member and finish calls it. The slow path keeps the same logic as today: flush, bypass when bytes.size() >= staging_.size(), otherwise refill staging from the start. The header therefore has to declare staging_, staged_, flush, update_past_staging and the inline update, and it needs the buffer-size constant that the .cpp file used to hold. Stream becomes about 4 KiB larger. Any copy or move operations and any stack-allocated uses probably need a look.

The inline fast path must use exactly the existing condition (bytes.size() <= staging_.size() - staged_) and must not call memcpy with an empty span. Tests should compare the streamed digests against of() over the same data. They should cover many one-byte updates, an input that exactly fills the remaining space, one byte past it, inputs exactly the buffer size and larger, empty updates, and a second finish() matching the digest of nothing.